The main-window test builds the window with one shared storage client and an Api that has no network setup and no session. That no longer matches how the window and Api are made now. The test should build the window the way the application does, so that it compiles and keeps checking the real wiring.

The MainWindow test now makes an Api with no arguments and a separate OSSApi, then passes both to MainWindow along with the database. Cleanup deletes the OSSApi. MainWindow's constructor now takes the Api, the database and a NetworkSetup reference. Its header says each page gets a storage client of its own, so each measures its own transfers, while the network limits them all together. So the test should no longer own a storage client. Api also takes the NetworkSetup. UIController attaches a Session to the Api to hold the login's token, so the test should do the same.

I will give the test class its own NetworkSetup member, as the other tests in this change do. Then init builds Api(network), attaches a Session parented to the api, and builds MainWindow(api, database, network). The ossApi field goes, and so does its delete. Deleting api in cleanup should take the Session with it, since the api is its parent. The existing test cases should keep checking the window's behaviour unchanged.